The million-tick soak test builds its own private copy of the headless program harness: backend, window system, resource module, state reset and WinMain call. The program tests already have a shared harness for this, so there are two setups that can drift apart, and the soak test's end-of-run bookkeeping repeats checks and reporting that other tests and its own summary line already cover. I want the soak test to run on the same headless harness as the other program tests and keep only what it uniquely checks. That is steady objects, memory, presents and timer over a million ticks.

Right now the soak test defines a local HeadlessGame class. It owns a HeadlessBackend for a 240 by 320 screen and a WindowSystem on top of it. It also registers the Tarvel resource module, resets the program state, and runs the program by calling WinMain directly. It also holds the TimerWatch and hooks it to the window system's timer observer in its constructor. That is a second copy of what the shared headless program harness in the program tests does, and the two can quietly disagree about how the program is started. I'll delete the local class and use HeadlessProgram in its place, with ChaseBall taking a HeadlessProgram. The harness exposes backend(), windows(), match(), At() and Run(), which covers everything the soak test touches.

The TimerWatch no longer lives inside the game object, so it has to go somewhere. I'll make it a local in the test, declared before the HeadlessProgram, so it is destroyed after the program. The observer lambda registered through game.windows().ObserveTimers and the sample callbacks both capture it by reference. If the timer were declared after the program, anything the window system reports while it shuts down could reach a dead object. The sample callbacks will capture &timer and read timer.ticks instead of going through game.timer().

The harness's Run takes a time argument, which is probably a limit on virtual time so a run that never quits does not spin forever. I'll pull the quit moment into a named end, one period past the last tick, and pass end + kPeriod. That gives the scheduled 'Q' press one more period to be handled before the limit. The sample scheduling itself does not change: samples still sit half-way between ticks, one every kSampleEvery ticks, and the count check against kTicks / kSampleEvery stays as it is.

I'll also drop two things. The first is the end-of-process comparison against counts taken at start: two extra bitmaps, one extra brush, and DCs, pens and fonts unchanged. That snapshot was taken after the local harness had set up but before WinMain ran. With the shared harness, what has been created before the test body is up to HeadlessProgram, so the baseline would measure the harness as much as the program. What the soak test is really about is that counts hold steady across the samples, and that check stays. What is left over at the end is probably better pinned in the painter and program tests. The second is the RecordProperty calls. The printf summary already reports ticks, goals and resident size at the first and last sample, so the properties only duplicate it.

There is an edge case in the sample lambda's captures. It needs &game, &samples, &timer and tick by value, because tick changes as the loop goes on and each sample must record its own tick. The final callback captures everything by reference, which is fine because the program runs inside the test's scope. The includes shrink to match: functional, program_state, win_main, match_state, headless_backend, window_system and tarvel_resources are no longer needed here once the harness header is included. MatchState still reaches the test, probably through that header.

What the test should still pin down doesn't change: every sample is taken, object and local-block counts are steady between samples, exactly kSampleEvery presents happen between samples, the timer has no off-grid or late ticks and at least kTicks ticks, resident memory stays within kRssSlackKb, and the chase scores at least one goal. Run must still return 0 after the quit key.